The start-up procedures (emulator detection, clock setting, system-file checks, data-file loading and the full session start) have no unit tests that check what they send to the emulator. The test file for them is empty. A reordered frame, a wrong clock word or a file that is only half sent would not be caught until someone tries real hardware. I want tests that run these procedures against the scripted emulator. They should pin down, for each emulator model, which frames go out and in what order. They should also cover how answers, refusals and malformed files are handled.

The file holds nothing but a gtest include, so the start-up code has no coverage at this level. There is already a fixture that opens a serial or USB link to a scripted peer, records every frame the peer receives, and collects user messages. The peer can be overridden per frame, so each test can build on it. That fixture probably pulls in gtest itself, which means the bare include can go and the file can include the fixture, the startup header and the hex-record helpers.

The hardest part is checking a whole session for each model without writing out hundreds of byte strings. To keep it readable, I map each frame to one word based on its command byte and first data byte: "id", "eid", "clock", "bank", "init", "monitor", "code", "attr", "reset", "step" and so on. Consecutive repeats collapse into one word. Register reads (command 0x06 with data 0x01) are dropped because they are incidental. With that, one string per model describes the procedure. Ardo loads no system files, so there is no "eid" and no clock. Belo loads the EID and sets the clock twice. Cirro interleaves bank switches. Dorn runs over USB and starts with "vcc" instead of an identity query. Each case also checks that the session succeeds, that the returned pc matches the emulator's, that system files are loaded for every model except Ardo, and that no message was raised.

Exact bytes matter where the meaning lives in the bytes. For the clock I pin the full frames. At 5000 kHz the word is 30 A0 08, and at 8000 kHz it is 38 A0 0E. Cirro sends ten bytes when the emulator reports a second generator. Dorn sends the kHz value as two bytes and must refuse 80000 kHz without sending anything. A clock of 0 is refused. Ardo sends no clock frame and still succeeds. A message should appear exactly when the call fails.

Detection covers the configured model answering, each kind of mismatch, generic KOR firmware (accepted for Cirro, rejected for Ardo), and total silence. After detection the port must still be open at 19200 whatever the result, so a failed detection does not leave the link at a probed rate.

For data files I check three layouts. First, absolute addresses: code records are sent as 0x2C frames, the run starting at 001E is split into 001E and 0020, and the attribute record is not sent. Second, relocation to 0x8000 by address as EEPROM blocks. Third, relocation to consecutive addresses, which packs everything into one frame. The scripted peer has to acknowledge the EEPROM writes, so an override answers those frames. Two errors must abort before any frame goes out, each with its own message: data above FFFF (reached through a bank record) and an unknown record type.

There is one more test for a session image that contains a record of type 06. It must be refused with a message naming the type, and the peer must receive no frames at all. That means the file is validated completely before the emulator is touched. Temporary files come from mkstemp and are removed after use. The link is closed and the peer reset between loop iterations so that the frame logs stay separate.